InstrumentState exposes its readings and validity flags as plain public fields. Any code holding the state can overwrite a heading or a valid flag directly, bypassing the setters that wrap angles, average values and update the display. Callers should only be able to read those values, and every change should go through the setters.

Today the tests, and probably the core and receiver code as well, read state such as HeadingValid, Heading, BoatSpeedAverage and WindAngleTrue as bare members. Because they are writable, nothing stops a caller from skipping SetHeading or SetWindApparent. That would lose the angle wrapping (a heading of 370.4 should read as 10.4) and the display notifications those setters produce. I plan to make the storage private and give each value a const accessor with the same name. Keeping the existing names means every read site only needs parentheses added. Renaming to something like getHeading would touch more lines for no gain.

In this test, the NMEA start path checks HeadingValid before and after restart, so both checks become calls. Every other read site in the receiver, stream and state tests needs the same edit. Any production code that assigns to these fields directly must switch to a setter or a reset method, and I still need to look for those. The existing expectations should stay unchanged: valid flags cleared after start, and averages and wrapped angles matching the current values.